TakeFoundFiles promises to leave the scanner's found-file list empty, but only implies it by returning a moved-from member, so the promise isn't visible from the code itself. The StripTrailingSeparators comment also misstates which white space is stripped and doesn't say which separators count. Both should be explicit and correct.

TakeFoundFiles currently returns std::move(foundFiles_). That builds the result by moving from the member, and the scanner's emptiness afterwards rests on a property of moved-from vectors that many readers treat as unspecified. Anyone reusing the scanner after taking the results has to trust that detail. I want the emptiness stated in the code. I could clear foundFiles_ after moving into a local, but std::exchange(foundFiles_, {}) does the same in one expression and reads as "take and reset". I need to check that <utility> is included.

The StripTrailingSeparators comment says white space before each separator is removed. The implementation probably removes the white space after it: "a/b/ /" ends as "a/b" while "a/b " keeps its blank. I'm rewriting the comment with those examples, stating that only '/' is a separator, and keeping the note that "/" stays "/".

Tests should check three things. foundFiles() is empty after TakeFoundFiles, and a second call returns nothing. "a/b/ /" becomes "a/b". "a/b " and "/" are unchanged.